Several test suites each carry their own private helper for reading a single count out of the database, and each repeats the same block of inserts to seed a game with its Results row and per-player rows in Attendance, BattingOrder, Position and BattingStats. The copies have drifted: some read the first column, one reads a column named "n", one opens and closes the connection itself. I want every suite, starting with the player model tests, to use one shared way of counting rows and seeding games. Then a schema or fixture change is made in one place, and the suites agree on what a count means.

The player model test defines `count` in its anonymous namespace. It runs `db.selectOne` and returns the integer from the record's first field, or -1 when no row comes back. Its callers check that empty fields are stored as texts rather than NULL, that failed or refused saves leave the row count alone, and that deleting a player touches only that player's rows. In the deletion test it also looks up Tom's rowid: the query there selects `rowid`, not a count, and works only because the helper reads whatever the first column is. That test also seeds three games by hand. For each game it inserts into Games, takes `lastInsertId`, inserts a Results row, and then adds one row per player to each of the four per-game tables.

The same two pieces appear in the player card test, the games model test and the team deletion test, each slightly different. The games model version reads a column named "n", so its queries all alias the count with `as n`. The player card version connects and closes the database around the query. The team test's `rowsOf` also reads "n". Nothing is wrong in any single file. The trouble is that three copies of the seeding code have to track the schema, and four counting helpers disagree about which column holds the answer.

I plan to move both into the shared test support. A `testing::countRows(db, sql, values)` reads the first column, so it works both for the unaliased queries here and for the games model's `as n` queries without touching that SQL. It should still return -1 when no row comes back, so existing comparisons keep their meaning. The player card suite needs a form without the database argument that opens and closes the connection itself, as its local helper did. For seeding, a `testing::addGame` returns the new game id, or something not positive on failure, so callers can write `QVERIFY(game > 0)`. A separate `testing::setAttendance(db, game, players)` creates the four per-game rows for each player. The team test passes an opponent and a location, so `addGame` takes those as optional arguments. I am keeping game creation and attendance as two calls because the deletion tests need games that have players attached, while other suites may want empty games.

I thought about keeping thin local wrappers named `count` that forward to the shared helper. That would only bring the duplication back in another form, so every call becomes `testing::countRows(db(), ...)` directly. The Tom lookup stays on the counting helper. It depends on the same first-column rule it relied on before, which reads a little oddly but behaves the same.

Edge cases. The shared `addGame` has to insert the Results row just as the inline code did, because the deletion test checks that Results keeps exactly three rows. `setAttendance` has to fill all four tables, because the per-player snapshot compares counts across Attendance, BattingOrder, Position and BattingStats. This file has to include the shared fixtures header. It still needs a check whether that header is already pulled in here the way it now is in the player card test.

The existing assertions are the test. The snapshot of three rows per table for the players who are kept, the game and result totals of three, and the unchanged player counts after refused adds should all hold exactly as before. If a fixture helper inserts the wrong number of rows, these comparisons will show it.